The bench helpers duplicate code. The page generator keeps its own HTML-escaping routine, and two bench sources each build the same malware-family matcher from the shipped reference data. Collapse these copies onto shared bench helpers so every bench escapes and tags text the same way.

In the page generator, page_detail carries its own escape_html. It maps '<', '>' and '&' to entities and copies every other character through unchanged. The shared bench text header sits one directory up and is already included by other bench sources, so I plan to include "../bench_text.hpp" and drop the local copy. I still need to confirm that header provides an escape_html that page_detail's callers resolve to, covering at least those three characters. If it escapes quotes as well, the generated pages change slightly, so byte counts or golden dumps probably need a look.

The same cleanup covers the two bench sources that each define a families() function loading malware_families.json over the builtin list. They switch to cti::bench::shipped_families() from a shared family_pack.hpp. A test or dump should pin down that the escaped output and the tagged family lists do not change.